Right-clicking in the script editor does not give the usual Cut, Copy and Paste commands, so users have to go to the Edit menu or use shortcuts. The editor should have a right-click menu that offers exactly those clipboard actions, the same ones the Edit menu has.

In TfmScript::CreateActions the clipboard actions acCut, acCopy and acPaste already exist and are placed in the Edit menu, but the editor has no context menu set. The simplest approach is to reuse those same QAction objects instead of building new ones. A new QMenu owned by the window is created, those three actions are added to it, and the menu is handed to the editor through SetPopupMenu. Because the actions are shared, enabling, shortcuts and translations stay in step with the Edit menu. I put this after the menus are built and before the toolbar, where the actions are known to exist. The editor needs a SetPopupMenu and PopupMenu pair, and probably has to show the menu on a right-click. That part still needs a look.

The test builds a TfmScript and reads the editor's PopupMenu. It asserts that the menu is not null, then checks that its actions are exactly acCut, acCopy and acPaste, in that order. Comparing pointers, not text, pins down that the Edit menu's own actions are reused and that there are no extra entries.